The bench test rigs each carry their own copy of the code that writes the monitor's settings file, with the timer polling and default-device values. When one copy changes, the others drift. The bench harness should have one shared way to produce this standard settings file.

Right now Rig has a private writeSettings() that writes talvmon.ini into the temp directory. The file enables use_system_timer, sets tick_interval_ms=100 and sets default_device=TALVSTRM0, and the method returns the path. SoakRig has a copy with the same text. Both call it from the initializer list for settings_. That works only because dir_ is declared before settings_. I'm moving this into a free function, WriteTimerSettings, in a new bench/monitor_settings.h. It takes the directory path, so each rig passes dir_.path() and drops its private method.

A free function taking the directory is better than a base class or a shared mixin. The rigs differ in their cards and prompter setup, so a base class would couple them for one helper. The member order still matters: dir_ must come before settings_. The helper has to write exactly the same content and file name, or the rigs' tick-based checks could shift. I should also look for other rigs with the same copied method.